The replay-file tests have grown cases that repeat what other tests already check, which makes the suite slower to read and more work to keep up. Three stand out: a round trip of Japanese data-set and stage names, a check that names read with undecodable bytes are written back as the same bytes, and a check that reading a missing file fails. The replay tests should keep only the cases that pin down replay-specific behaviour, so that each remaining test earns its place. No behaviour of the game should change.

The replay-file suite currently has a table of bad records, several read-failure tests about short files and stray CRs, and a test that a failed save leaves the old file in place. Next to these sit three tests that exercise the shared machinery more than the replay format itself. JapaneseNamesRoundTrip writes "テスト用データ" and "最初の部屋" with writeReplayFile and reads them back. NamesReadWithUndecodableBytesAreWrittenAsTheSameBytes writes raw name lines containing bytes like \xA0, reads them, saves them again and compares the bytes exactly. ReadFailsForAMissingFile checks that readReplayFile on an absent path is not ok.

My sense is that each of these is probably covered at a lower or neighbouring level. The name encoding and the byte-for-byte handling of undecodable name bytes look like shared logic: the stage data tests keep UndecodableNameBytesRoundTripByteForByte, and the replay names probably go through the same quoting and code page 932 path. Before I rely on that, I still need to check that replay reading and writing really use that same path, and not a separate one. Otherwise deleting the undecodable-bytes test would drop real coverage of the "checking a replay against a stage file finds its stage" promise. The missing-file case is probably handled by the common file-reading code, and the Japanese round trip is likely covered wherever names are encoded to code page 932. Both points need a quick look at the shared tests before I delete anything.

I am choosing to delete these tests rather than fold them into the BadRecord table. None of them is a malformed-record case, so they would not fit its shape. Keeping thinner copies would not help either, because the point is to stop checking the same thing twice. The tests on each side of them do not depend on them, so ReadFailsWithOnlyTwoRecords, the stray-CR test and SaveFailingPartWayLeavesTheOldFile stay exactly as they are. If the helpers the removed tests use (writeBytes, readBytes, encodeMoveRecord) are still used elsewhere in the file, nothing else has to change there.

This pruning fits alongside similar trimming in the stage data and playback tests, so I will keep the same standard there: remove a test only when another test still fails if that behaviour breaks. After the removal, the file should build without unused-helper warnings and the suite should still pass.